Today the IBKR streamer says nothing about the health of the TWS connection. TWS connectivity notices (1100 for a lost IB link, 1101 and 1102 for a restored link, 1300 for a socket port reset) arrive only as plain error notices. When the connection ends, the event channel simply closes. Consumers need an explicit link state: Stale, Up (and whether data was lost and a resubscribe is needed), or Down, so they can react. A deliberate disconnect must not be reported as a lost link.

At present `stream_order_updates` returns silently when the order update stream reports Ended or Failed. Every item goes through the normal order handling path, including TWS ErrorNotice items. So a consumer sees either odd notices or a closed channel, and never a clear statement that the link is stale, restored or gone. The DxTrade stream is gaining `event::ConnectionState` reporting, and IBKR should produce the same event kind so consumers treat both brokers alike.

I plan to map the four connectivity codes in the order stream thread, before the account lookup and the rest of order handling. The mapping is: 1100 becomes Stale, 1101 becomes Up with resubscribe set (data was lost), 1102 becomes Up without resubscribe, and 1300 becomes Down. All other notices pass through as they do now. When the stream ends, I send Down only if the `shutdown` flag is not set. That way `handle->disconnect()` does not look like a lost link. I considered reporting Down from the connection owner instead, but the order stream thread already watches the end and the shutdown flag, so it is the natural place.

The tests should send each code as a notice with id -1 and check that the exact ConnectionState comes out, including the reason text and the resubscribe flag. A second test should disconnect on purpose and confirm that no ConnectionState appears. The parameterized session-end cases, server hangup and undecodable input, should now see a Down event before the channel closes. The header comment on `stream_order_updates` needs updating to describe the new behaviour.